When saved measurement conditions are loaded at start-up, values that are readable but that the settings dialogs would refuse (an out-of-range interval, a bad trigger unit, a sign flag of 7) are taken as they are. Instead, such values should fall back to their defaults, and the user should be told once which keys were reset.

At present, LoadMeasInfo returns void and only replaces missing or unparseable values with defaults. A stored value that parses but breaks the dialog rules goes straight into ModuleData. The program can then run with settings no dialog would ever accept. The caller also has no way to learn that anything was wrong. So I make LoadMeasInfo return the list of keys it reset for that reason. I add ResetKeysMessage so the wording that names those keys lives in one place, and the program can show it a single time. I probably need to check the header's callers, including main, to decide where that message gets shown.

For the checks I reuse the dialogs' own validators (CheckUnitData, CheckTime, CheckTrigger, CheckUnits) rather than writing a second set of rules that could drift. Order matters in a few places. Resetting the power can itself make the data invalid, because the default 100 mV/V suits only microstrain, so Sing may need resetting afterwards. A trigger failure that no single key explains turns the trigger flags off. Existing round-trip tests also need valid powers and intervals. New tests should check that each bad combination resets exactly the expected keys.